The backup command line (tavrel --backup and --restore) prints all of its messages as fixed English text. That covers the usage line, the list of backup copies, the restore confirmations, and the error messages for a running program, a refused restore, or a failed copy or restore. None of this text can be translated. Other parts of the program are being prepared for translation, and this output should be too. A translator needs to see these sentences and be able to supply them in another language. The output in English, the exit codes and the behaviour must stay exactly as they are now.

At present runBackupCommandLine and its helper line() build every message from plain literals. Some are narrow string literals streamed into a QTextStream, such as "tavrel: the restore failed with error ". Others are QStringLiteral pieces joined with copy names, folders, error numbers and reasons. Because none of them passes through a translation call, lupdate never collects them and no translation can reach them at run time. The same work is going on in the backup commands and the compaction texts. Those now go through QCoreApplication::translate with a context such as "tavrel::BackupCommands" or "tavrel::Compaction". This file should follow that pattern.

I will wrap each prose fragment in QCoreApplication::translate under one context, "tavrel::BackupCommandLine". One context for the whole command line keeps its strings together for translators. It also keeps them apart from the GUI backup strings, whose capitalised style ("The Backup Copy (...) Could Not Be Made") differs. I choose translate() over tr() because these are free functions in an anonymous namespace and runBackupCommandLine, not a QObject. I choose it over QT_TRANSLATE_NOOP because each string is used once, at the point where it is printed. The NOOP form fits a constant like kUsage that is defined apart from where it is used.

The existing fragments stay exactly as they are, so the English output does not change byte for byte. That includes leading and trailing spaces such as " active records  ", "  DAMAGED: ", " made in " and "; nothing was done.". The pure punctuation I leave untranslated: the ": " between folder and link, the " (" and ")" around e.what(), the two-space indent before each listed copy, and the final ".". It would be cleaner to turn the split sentences into single strings with %1 placeholders so translators could reorder them. But that changes what a translator receives, and it would also differ from the sibling files, which keep the fragment style. So I match them and leave the larger rewrite for later.

A few edge cases matter here. The "tavrel: " prefix in the BackupRefused message now becomes a fragment of its own, so it can be translated. Error numbers stay as numbers streamed into the output. errorInWords(...).toLower() and e.reason() already arrive as QString and are left as they are. Whether they are translated is decided where they are produced. triggerText and headerDate/headerTime in line() are also left unchanged, and their translation status probably still needs a look. The return codes 0, 1 and 2 do not change. The file must see QCoreApplication. It probably comes in through an existing include, but I should check and add an include if it does not.

Beyond this file, the project's translation source list should pick up the new context. The .ts files should be refreshed with lupdate so the strings actually appear for translators. I should check that no other file already uses a "tavrel::BackupCommandLine" context for different text. I should also check that the application installs its translator before the command line runs. If it does not, these calls silently return the English text, which is at least harmless.

Tests should pin down that the English output does not change. That means the usage line with exit status 2, the "Backup copies in …, newest first:" header followed by the indented lines with the DAMAGED suffix on damaged copies, the "Backup copy … made in …" confirmation, the restore confirmation naming the safety copy, and each error path with its exit code. With no translator installed, comparing the captured out and err streams to the current strings exactly is enough. A check with lupdate that every fragment is listed under the new context would add to that.